The simulator's `main` does everything in one long function. It declares every option as a local, parses the command line through lambdas that share the loop index, and then builds the chassis, tables, agent and notifier and serves.

Parsing and serving can't be read, changed or exercised apart. Every new option makes the function longer still.

I want the command-line reading separated from the startup and serving, in the same file. Behaviour must not change: the same options, messages, exit statuses, and start-up order.

Today `main` declares `agent`, `chassis`, `rmon`, `traffic`, `notify`, `commands` and `fdbRows` as locals. It walks `argv` with an index `i`. Three lambdas, `value`, `number` and `user`, capture `i`, `a` and `argc` by reference. Each exits with status 2 on a bad value, printing one line: "needs a value", "wants a number from … to …", or the `parseUser` reason. A few branches return directly: `--version` returns 0, and a bad `--binding-delay` or `--engine-id` returns 2. After the loop, the same function builds the model, publishes the MIB, sets up FDB, RMON, traffic, the agent and the optional notifier, prints the listening line and runs the server. Parsing and running are tangled only because the option locals live in `main`'s scope.

First I gather the option values into one aggregate. Then both halves can pass it around: a parse step that fills it and a serve step that consumes it. The lambdas are the awkward part. They close over the loop index, so they can't simply move into a free function without dragging the index along. I'll turn them into a small cursor object. It holds `argc`, `argv`, the current index and the current option string, and has a `next` method plus the three readers.

That keeps the error messages identical, because the readers still print the option currently being read. The alternative is passing `i` by reference into free helpers, which spreads the index handling around. A small class keeps the advance-and-read logic in one place. The `strtoll` check stays exactly as it is, rejecting:
- an empty value,
- trailing characters,
- `ERANGE`,
- anything outside the given bounds.

The parse step needs a way to say "keep going" apart from "stop with status N". Zero is a real status (from `--version`), so I'll use -1 for continue and return the status otherwise. The caller then tests for a status of zero or more. The existing `return 2` and `return 0` branches inside the loop remain plain returns from the parse function.

For serving, order matters. The notifier's `unique_ptr` must still be declared before the models that report to it, so it outlives them. `rmon.live` is still copied from `chassis.live` after parsing, which means the serve step writes into the options. It therefore takes them by non-const reference rather than copying or const-qualifying.

I'll also move the closing of the anonymous namespace down to just above `main`, so the new helpers stay internal to this file. While touching these lines I'll rewrap the few that run past the column limit. That covers the usage check in `parseUser`, the `--engine-id` message, the `addCommands` lambda and the listening `printf`. I'll also join short single-statement `if` returns onto one line. None of that alters behaviour.

Nothing outside this file should need to change, since only `main` is exported. A test should pin down that behaviour is unchanged:
- A missing value still exits 2 with "needs a value".
- An out-of-range `--port` or `--if-rows` still prints the bounds message and exits 2.
- A malformed `--user` still reports the `parseUser` reason under the option's name.
- `--version` prints the version and exits 0 without binding a socket.
- A normal run still prints the listening line and serves.
- The `--static` flag still carries through to RMON's `live` setting.